Abbreviations are hard to look up in the German dictionary today. An entry headed "usw." or "u. s. w." is stored only under that exact spelling, but the dictionary pages look the key up without dots or spaces, so typing "usw" finds nothing. The same happens for German translations coming from the X-German dictionaries turned round. Abbreviations should also be found under their compact form, but very short ones like "a." must not turn into a bare word. Other features also need plain lookup tables built from the same entries: German word to its translations, and foreign word to ranked English headwords.

Right now `addGerman` parses each entry, takes its key from `EntryText::keyOf`, adds one evidence line, and calls `glossary.add(key, c)` for every item of every sense. `addInverted` does the same for dictionaries turned round, using each lowercased German item as the key. In both, the key is stored exactly as written. An entry headed "u. s. w." therefore sits only under "u. s. w.", while the pages look the key up with the dots and blanks stripped. That is why abbreviations come up empty.

I want a second key for abbreviations with the dots and blanks removed. I will only do this when the whole key is one or more runs of letters, each ending in a dot, with optional whitespace after each dot. The narrow no-break space U+202F counts as a blank, since typeset abbreviations often use it. Anything else, such as "Dr.med" without a final dot or a phrase with other punctuation, stays as it is. I also need a floor. "a." stripped to "a" would pile candidates onto an ordinary word, so I will keep the compact form only when it has at least three characters. This also leaves "z. B." alone, because "zB" is only two. The inverted path lowercases the item first and then compacts it, so its compact keys are lowercase too.

The traversal is also needed for new plain tables, which map a German key to its translation texts. These come from either dictionary direction, and they must carry the abbreviation keys as well. Copying the loops a third and fourth time would let the keying rules drift apart. So I will turn the two loops into templates that call a callback with each key and candidate, and put the compact-form step between the loop and the callback. `addGerman` and `addInverted` then become thin wrappers that pass `glossary.add`.

The German loop also feeds `glossary.evidence()`, both through `parse` and through `addLine`. The plain table has no glossary, so the evidence pointer becomes optional. `addLine` runs only when it is non-null, and `parse` gets `nullptr` in that case, which `addInverted` already does. Evidence keeps getting one line per entry, under the original key only, so the abbreviation work does not change the evidence statistics.

The "add if not already listed" logic in `addEnglishTranslations` becomes a small shared helper. The German table then removes duplicates the same way, which matters because different keys, such as "usw." and "u. s. w.", can share a compact form and bring the same translation to it. I am also adding a foreign-to-English table. It takes the headword text of each entry and skips entries where that is empty. It lists each lowercased foreign item with a rank that counts up across all senses, so earlier senses rank first. It does not remove duplicates, and the ranks keep the order. If a compact key matches a real headword, `glossary.add` merges the candidates; I still need to check that this ranks them sensibly.

Tests should check the following. "usw." and "u. s. w." both become reachable under "usw", and the original key still works. A key with U+202F between the parts compacts the same way. "a." and "z. B." do not produce a compact key, and non-abbreviations such as "Dr.med" are untouched. The evidence gains one line per entry whatever the abbreviations. The German translations table lists each translation once per key in source order, for both directions. The foreign-to-English ranks rise across senses and skip entries with an empty headword.